When several copies of the game run at once, each one's all-time statistics update is guarded by a lock file that sits next to the settings file. A crashed copy can leave that lock behind and hold up other copies. A wait that gives up after two seconds lets a copy write anyway and lose another copy's hand. The lock file also clutters the settings folder. The path also goes through a decoded string, although the settings file is named in raw file-system bytes. Updates should be serialised reliably, leave nothing behind and survive a crashed holder.

Right now `ChangeAllTime` decodes `SettingsStore(kSection).FileName()` into a QString, creates the folder with `QDir().mkpath`, and takes a `QLockFile` on the name plus ".lock". It calls `tryLock(kLockWaitMs)` with 2000 ms and ignores the result. So when another copy holds the lock for too long, or a stale lock is not yet recognised, this copy reads, changes and writes the statistics unguarded, and one copy's hand can overwrite the other's. The lock file is a real entry in the user's settings folder. The decode step also goes against the store's rule that names stay in the file system's own bytes.

I want a kernel lock: `flock` with `LOCK_EX` on a descriptor. The system drops it when the holder exits or dies, so no stale state exists, and waiting forever is acceptable because a live holder only holds it for one read-and-write. I lock the folder, opened with `O_DIRECTORY`, not the settings file. The store probably replaces the file on save, so a lock on the file's descriptor would sit on a file that has just been replaced. The folder stays put and adds no entry. A small RAII class holds the descriptor and closes it in its destructor. The `SettingsStore` is still constructed after the lock so that its final flush happens before the lock is released.

Creating the folder needs a byte-based helper, `MakeFolders`, declared next to the other store-file functions. If the folder cannot be opened, the code goes on without a lock, as before. A file name with no slash is an edge case worth checking. Probably the hostile-settings test expectations need a look, since the saved file now also carries our statistics section. A test should pin down that no ".lock" file appears in the settings folder.